The transaction history table does too much work up front and is hard to keep in step with the account data. Every history row carries all of its display text ready-made, including the transaction's indented JSON, whether or not anyone opens it. The wallet window also keeps balances, sequences, addresses and histories in parallel vectors and rebuilds table rows itself. I want the table to build its texts only when a cell is painted or a row is opened. A new transaction should still add one row at the top, and if the history is full, the oldest row should go.

Today the wallet window fills the table itself. `fillHistoryTable` clears it and sets one plain item per cell from `histories[mainAccount]`, and `showNewestHistoryRow` inserts the row just added. A `HistoryRow` is a list of ready-made strings: the fuzzer checks for five of them, and `historyContains` compares `row[2]` with the hash. That means `historyRow(...)` formats the date, the amount and the transaction JSON for every row it reads, and the histories grow without limit. The account state now moves into a book of accounts whose history is a bounded container with `size()`, `capacity()` and `at()`. Rows will keep the transaction and produce their texts through `text(column)`.

In the table, I will give each cell a small item that holds the row and its column, and answer `DisplayRole` and `EditRole` by calling `row_.text(column_)`. I do not want to call `setText` up front, because that would bring back the eager formatting. Each cell copies the row, which is probably cheap if the row's JSON object is shared rather than deep-copied. Filling the table moves into it. I switch updates off around the refill so there is one repaint, and I clear the selection. For a new row, the fast path is valid only when the table shows the history minus that row. That is either one row fewer, or the same count when the history is at capacity and has just dropped its oldest row. In the second case I insert at the top and trim the extra last row. Any other mismatch gets a full refill.

The wallet window has to call the table with `book.at(mainAccount).history`. A test should check that every text of a row can be made, that the hash column equals `hash()`, and that the JSON text parses back to an object. It should also check that the fast path leaves the same cells as a full refill, including when the history is full.